The faulty file system used in tests keeps only one armed fault per operation kind, so arming a crash wipes out an error armed for the same kind, and the other way round. Tests also cannot tell where in the run a fault struck. They can only count operations by the ending of the place's path. Tests need an error and a crash armed together, plus a way to count operations within a span of calls around the point where a fault struck.

Right now FaultyFileSystem has a single faults_ array with one Armed slot per Operation, and FailNext, FailEvery and CrashAt all write into it. Arming a crash therefore replaces any pending error of that kind. The seen_ log stores pairs of operation and place. CountOf counts entries whose operation matches and whose place ends with the given suffix. Nothing records which call a fault hit. As temporaries get random names beside their targets, counting by path ending probably gets less useful, and what the tests need is call position.

I'm giving crashes their own crashes_ array so an error and a crash of the same kind each count down independently. Clear resets both arrays. Before logs the operation, then runs the crash slot before the error slot through a shared Strike helper, which holds the old body with one line added. When a slot fires, Strike sets struckAt_ to the index of the current call, seen_.size() - 1. That index has to be taken after the push, or it would be off by one. seen_ only needs to hold the operation now. CountOf takes a half-open range from and to over call numbers. It defaults to the whole log, and to is clamped by the log's size so SIZE_MAX is fine. Calls() exposes the total count.

Every caller of CountOf that passed a place ending needs a look, because that argument is gone. Tests should cover three things. An error and a crash armed on one kind should both fire at their own counts. StruckAt should equal the index of the failing call. CountOf over the range before StruckAt should count only the earlier operations.